Finding how long the ascendant stays in its sign costs about nine ascendant calculations each way below the polar circles, because the search halves a four-hour window. That is too slow for charts that need the span often. The answer must stay exactly what a minute-by-minute search gives.

Today SpanOneWay starts from a guess of toGo / 0.2507 minutes and then halves the four-hour window (kMaxSpanMinutes) until it finds the first minute whose sign differs. Below the polar circles that comes to about nine CalcAscendant-equivalent evaluations per side. Nearer the poles it goes minute by minute. The figure's own geometry can say roughly where the sign's edge rises. An ecliptic longitude L rises when sin R cos e sin L + cos R cos L = −sin e tan lat sin L. I solve that for R, keep the root where the point is rising rather than setting, and turn the RAMC difference into minutes with the sidereal rate.

It is only a guess: it uses the birth's obliquity and the rough sidereal angle. So I still check the minute after the guess, then the one before. If those don't close it, the existing halving takes over, which keeps the result exact. Where the edge never rises (|g| > 1), I skip the guess. I clamp the guess into 1..kMaxSpanMinutes. Tests should compare against a brute minute-by-minute search at many latitudes and times, including near the polar circles. The header comment needs updating to describe the new search.